When the pprof server cannot get a thread from the default task pool, the log only says "no thread for the server" and the real cause is lost. The failure log should carry the pool's actual error, so an operator can see why the server never started.

Right now StartPprof hands the server loop to base::DefaultPool().Go, which returns only a bool. On false, we log a hand-written string, "no thread for the server", through the same "pprof启动: 地址=%s. %v" format that the lambda uses for Bind and Serve errors. The pool knows why it refused, for example an ErrNoThread wrapping "Resource temporarily unavailable", but a bool cannot carry that. The pool now has Spawn, which returns a base::Error that is empty on success. I'll switch the call to it and log that error in place of the fixed string. Keeping the bool and rewording the message would still leave the cause out.

The inverted sense is easy to get wrong: a non-empty error means failure. So the test becomes `if (err)`, not `if (!started)`. The same flip applies at every other Go caller: the mqtt destructor and OnMessage, Client::Core::Go, which now returns base::Error and releases its hold on failure, the kafka handler's starts, SerialTasks::Post, and the pool tests, where ASSERT_TRUE turns into ASSERT_FALSE. A test should check that a refused spawn yields an error that matches ErrNoThread and that the task never ran.